Map files will soon be able to describe a scene with no road, that is, with no [track]. The compiler's statistics summary still prints a track line with a length, track nodes and AI nodes. For such a map that line shows zero values, which reads like a broken track. When there is no road, the summary should plainly say the map is a scene map.

At present ZEDescribeMapStats builds its whole report with one ZEString::Format call. The first line is always "track %.0f units long, %u track nodes, %u AI nodes", fed from m_dTrackLength, m_ulTrackNodes and m_ulAINodes. The description reader is gaining a scene mode. In that mode the track sections (narrow, walls, tunnel, bridge, nodes, grid, powerup, roadsign) are refused, and the header says a scene map gets no track nodes, AI nodes, grid or barriers. For a scene map this line would therefore print a zero length and zero counts. That looks like a fault rather than a deliberate choice.

I key the decision on m_dTrackLength > 0.0 rather than on a scene flag. ZEMapStats probably doesn't carry that flag, and any map with a positive length has a real road. I still need to check whether a non-scene map can ever end up with a zero length. If it can, it would also be reported as a scene map. I build the track text first: either the formatted length and node counts, or "none (a scene map)". The main format then takes it through %s and track.CStr(). This keeps the single format call and its argument order intact for every other line. A test should give a stats value with zero track length and check that the first line reads "track      none (a scene map)". A second test should check that a positive length still prints the units and both node counts, and that the faces line after it still carries the right values.